When an output file is a symlink pointing at one of the run's own input files, tqweir writes straight through the link and overwrites that input, here syogen.csv. It should refuse that output like an unwritable file: status 1, the usual log line, inputs untouched.

Today the main program resolves an output name by following any symlink and writes to whatever it points at. That is right for a link into another folder, and I want to keep that. But if XYGate.csv links to syogen.csv, the run reads the specification and then replaces it with results. The user loses the input silently. The sweep, plot and report commands are getting the same guard: before writing, each compares the resolved output against the files that command reads. For this program I will treat a match as an unwritable output. Giving it a separate message would be the other option, but reusing the failure path means the log line and exit status stay the ones users already know.

The comparison has to be made on resolved paths, so a relative link target is still recognised. The test links XYGate.csv to syogen.csv in the case folder. It checks that status is 1, that the log holds exactly "XYGate.csv に書き込めません" followed by CRLF, and that syogen.csv still matches kSyogen.